Each view sync that updates several widgets drawn from server pixmaps, such as the seconds label and a lamp, sends a separate write to the X server for every copy. A single sync should reach the server in one write, so that fewer round trips happen per tick.

Right now ServerPixmapCopier::copy issues xcb_copy_area and then calls xcb_flush at once. A sync that copies the seconds and then the lamp therefore flushes twice, and each flush is its own write to the socket. Dropping the flush completely is not an option: copy can run outside any sync, and then nothing else would flush, so the copy could sit in the buffer. I want a scope guard, a nested class named Batch. While at least one Batch is alive, copy only records the connection that needs a flush. When the last Batch ends, it flushes that connection once. The count has to support nesting, so only the outermost Batch flushes. If no copy happened during the batch, it must not flush at all. Copying and assignment are deleted so the count cannot get out of step.

ProgramView::sync opens a Batch at the top. In a separate fix, the labels get a fixed size so that a new text stops posting a layout request. A test should check that an inner Batch does not flush and the outer one does, and that copies made outside any Batch still flush right away.